When the program is given a path such as a folder followed by the file name, instead of a bare file name, it reads the variable key and date from the wrong characters. It then rejects valid inputs or misnames them, and a long path is cut at 64 characters. Paths should work: the key and date should come from the file name itself, and the full path should still be used to open the input. Bare names should behave exactly as before, and error messages should point at the right characters.

Today `split_argument` pads the whole argument to 72 characters and reads every field from fixed positions in it. `input` is the first 64 characters, `APP` is characters 10 to 12, and the date key is read the same way. Any leading folder shifts all of these fields, and a path longer than 64 characters is truncated before it is opened. I can't simply strip the folder everywhere, because the input still has to be opened from that folder. So I keep two things. `file_name` is everything after the last '/'; when there is no '/', `rfind` returns npos and npos + 1 wraps to 0, so it is the whole argument. The fixed positions are then read from the padded `file_name`. `input` stays the full argument when it is a path. For a bare name it is padded to 64 as before, so those runs do not change. A trailing '/' leaves an empty file name, which should fail the key check.

Error messages that say "argument characters 10 to 12" are wrong for a path. A small `name_characters` helper keeps that wording for bare names and names the file otherwise. I then update its callers: the key check in `run_program` and `check_year`. `renamed_for` also needs to swap the key inside the last path component. The console `fln` line now pads `input` to 40 instead of taking a substring. Tests should cover four things. A path argument should yield the right `APP` and `date_Key` and the untruncated input. Bare names should be unchanged. Both message forms should read correctly. `renamed_for` should keep the folder.